The helper that reads a node's number from its name (`get_number_from_string`, e.g. "app12" gives 12) is declared only with the physical layer, though other components need it too. Callers should reach it from the general utilities. Its result for a digit run too long for an int should be fixed, not left unspecified.

Right now `get_number_from_string` is declared in the physical layer's header. That header's comment says only "the decimal number that starts at the first digit of word; 0 without one." Application-side code also works from names like app1, so it should not have to pull in the physical layer for this. The general utilities file, next to `last_hop` and `random_range`, is the natural place. I am defining it there and moving the declaration into the shared header. The physical layer header loses its declaration, and any old definition elsewhere still needs a look so the symbol is not defined twice.

The header comment only covers the no-digit case, so I am pinning down the remaining cases. I skip any non-digit, a minus sign included. Characters go through `unsigned char` before `isdigit`. I accumulate in `long long` and stop once the value passes `INT_MAX`, which keeps it far from overflowing, then clamp to `INT_MAX`; this needs `<climits>`. Tests should pin "app12" → 12, a name without digits → 0, "-5" → 5, "a1b2" → 1, and a very long digit run → `INT_MAX`.